When a batch runs, the progress gauges can show file outcomes out of order or get stuck partway. This happens because repainting a gauge can let more output arrive mid-report. Outcomes should always be reported once each, in the order the batch emitted them, and nothing already sent should be left unread.

Right now readOutcomes appends whatever readAllStandardOutput returns to received_. It then pulls complete lines with takeBatchOutcomeLine and hands each one to `told`. But `told` paints the gauges, and painting can spin the event loop. If the process's readyRead fires during that, readOutcomes is entered again while the outer loop is still partway through received_. The nested call appends new bytes and reports the lines that follow, then the outer loop carries on. That can break the ordering, and it puts a shared buffer under two loops at once. I could copy the buffer or queue the outcomes, but the simpler fix is to refuse re-entry. A reading_ flag, reset by a QScopedValueRollback so an exception also clears it, makes nested calls return at once.

A nested call now returns without reading, so the outer call has to pick up those bytes itself. I wrap the read-and-drain step in a loop that runs again while process_.bytesAvailable() is greater than zero. If a damaged line throws, damaged_ is still set and the flag is still rolled back. The header needs the new member. A test should fake a `told` that triggers more output and check that every outcome arrives once and in order.